In the image list, a selected row keeps the list's normal text colour while sitting on the selection's background colour. Depending on the style, this makes the file names and image detail lines hard to read or invisible on a highlighted row. Text on a selected row should instead use the same text colour that buttons use on that colour, so that it stays readable.

Today ImageListBox::OnDrawItem saves the DC state with a FontKeeper, then hands off to DrawFileRow or to the image-row drawing. DrawFileRow and DrawDetailLines each set the text foreground to GetForegroundColour() themselves, so IsSelected(n) never affects the colour. That is the cause: the selection background comes from the style, but the text colour ignores it. I could pass a selected flag down into each helper. It is simpler to set the colour once in OnDrawItem, where n is known, choosing m_style->GetButtonTextColour() when IsSelected(n) and GetForegroundColour() otherwise. Then I drop the two per-helper SetTextForeground calls so they do not overwrite it. The helpers still set the font, which is fine.

I need to check whether the other drawing paths for image rows set their own text colour and would override this. FontKeeper probably restores only the font, so the colour set here lingers on the DC afterwards. That seems harmless, because every item now sets it first. A test should draw one selected and one unselected row of each kind and confirm that the text uses the button text colour and the foreground colour respectively.